In the More Info dialog, a user can drag the window down to a sliver. The Close button then slides off the client area and the text vanishes. The dialog should stop shrinking at a size that still shows the whole button, a margin on each side, and a few lines of text.

Today TForm::Resized stores whatever width and height the windowing layer reports, then realigns. The dialog re-centres btnClose at cw / 2 - 75 / 2. With a client area only a few pixels wide, that puts the button's left edge at a negative position. The memo, probably sized by alignment above the bottom strip, shrinks to nothing. I want the form's MinWidth and MinHeight to take effect on a user resize, and the dialog's design to set values large enough for it. I clamp in Resized rather than only in the Win32 WM_GETMINMAXINFO handling. That way the rule lives in the model, holds for every renderer, and can be tested without a window. A minimum of 0 still means no limit.

The dialog's minimum still needs checking against its layout. The client width must at least fit the 75-pixel button plus 8 pixels on each side. The client height must cover the bottom strip plus about 30 pixels of memo. The test resizes to a 5x1 client area and pins exactly that: the button's left edge is at 8 or more, its right edge stays 8 inside ClientWidth, and memInfo is at least 30 high.